Scripts run by the program itself cannot yet read identifiers that depend on the live connection and the open windows, such as $mynick, $serveraddr, $channel, $totalchannels, $totalqueries, $remain, $myip6 and $mynotifyip6. Scripts that print or branch on who and where we are need these values to match the real server session and window table, and a test should pin that down.

The program host already answers window questions such as Valid and WindowById, but it has no way to report the window count or per-session text, so connection identifiers probably come out empty or wrong when a script runs for real. I am giving the host a WindowCount backed by WindowTable and a Session lookup keyed by the server window. Our own IPv4 addresses come from the connection helpers as dotted text, and the IPv6 ones come straight from OwnIPv6BindAddress and OwnIPv6NotifyAddress. Nick, user modes, seen address, mail and connected host are read from the ServerSession fields. Queued bytes sum send_queue and query_queue while send_mutex is held. A window without a session yields nothing for the session fields rather than a guess, though the address lookups answer before any session is looked up. The fake host needs matching methods so interpreter tests keep working.

The program test runs a script from the server window after setting current_host to "irc.example". It expects the nick "me", that host, $channel naming the server window "irc.test", one channel, no queries and zero bytes remaining. The IPv6 line is checked against whatever the connection helpers return, so the test does not depend on the machine's addresses and still proves the values flow through.